A long measured file name in the figures table makes the table wider than the chart beside or under it. The name should be shortened in the middle when it is too long, so the table always keeps the chart's width, whatever size the figures widget currently has.

In ShowFigures the name column gets fileName_ elided in the middle to figures_.width() / 5. That budget is tied to the widget that displays the table. If the widget grows with its content, or has not been laid out yet, the allowance is unreliable. A long name can then widen the table, which probably widens figures_, which loosens the limit further. The table ends up wider than the chart. I break that dependency by eliding against a fixed pixel budget of 160. I do not take the budget from the chart's width, because that would reintroduce a dependency on layout timing. I keep a short comment there explaining why the name is cut.

Qt::ElideMiddle still keeps the start and the end of the name, so the extension stays readable. Names that already fit come through unchanged. The heads, the widths row and the optional design figures are untouched. Whether the elided name is HTML-escaped inside cells still needs a look. A test should pin three things. A long fileName_ yields a name whose QFontMetrics width is at most 160 and which contains the ellipsis. A short name is left intact. The result does not change when figures_ is resized.